ChecksRGB only treats a profile as sRGB when every gamma is exactly 2.2. A gamma that a slider leaves at something like 2.2000001 therefore counts as "not sRGB", and the sRGB profile is not used even though the user means 2.2. The check should accept gammas that are close to 2.2. It should still reject values that are clearly different, and it should also reject NaN.

Today ChecksRGB compares each of gammaRed, gammaGreen and gammaBlue to 2.2 with exact equality. The existing test case "green 2.2000001" expects 0, so that behaviour is deliberately pinned down. In practice the doubles come from UI controls and arithmetic, so values a hair away from 2.2 are common. An exact compare then silently refuses the sRGB substitution. The header comment is being relaxed to say each gamma must lie within 0.005 of 2.2. I'll make the implementation match: take the absolute difference from 2.2 and require it to be within that tolerance, rather than rounding to a few decimals or widening to some looser range.

The tests should pin both sides of the band. 2.2000001, 2.1951 and 2.2049 are accepted. 2.194 and 2.206 are rejected, along with 2.21 and 1.8. Both the red and blue channels need coverage, not just green. NaN deserves its own case, and the case is why the test file needs cmath. The comparison has to be written so that a NaN difference fails it rather than slipping through a negated test. Exact 2.195/2.205 boundaries are probably not worth asserting given floating-point representation.